Tessaly installs, but the only way to remove it is to delete its files, shortcuts and folders by hand, and it never appears in Windows' list of installed programs. We want Tessaly to show up in that list, and a removal to run from there (or as "TessalySetup /uninstall"). It should ask first, take away the programs, help file and shortcuts, and leave the user's reminders and the editor's settings alone. At the end it should say where those stay, or clearly name anything it could not remove. Users should not lose data when they just want the program gone.

Today PlanInstallation stops the notifier, copies the editor and the notifier into the product folder, enters that folder and creates the two shortcuts. RunInstallation plays those steps through the Installer seam and tracks previousOk so that a failed step leaves its dependants out. Nothing records the installation anywhere Windows can see. No copy of the setup program itself stays behind, so there is nothing for an uninstall entry to run.

The install side needs two more steps. First, the setup program has to be copied into the install folder beside the editor, because the entry's UninstallString points at that copy with /uninstall. Situation gains the setup program's own path for this. The copy is skipped when that path is empty, and also when setup is already running from the installed location, since copying a file onto itself would fail. Windows paths ignore ASCII case, so I compare with a small case-folding SamePath rather than plain equality. Second, a final register step writes the entry. ProgramEntry builds its values from the install folder: the display name, version 3.03, the publisher, the install location, the editor as icon, the quoted uninstall command, and NoModify and NoRepair as the number 1. Describe gains a wording for the entry so a failed registration reads sensibly in the failure report.

For the removal I considered adding the new actions to PlanInstallation and running them through RunInstallation. Its dependency logic is the wrong fit, though. An uninstall should try every step and report each failure on its own, not skip later steps because an earlier one failed. So PlanUninstall builds its own step list and RunUninstall plays it. RunUninstall first asks a yes/no question that names the data folder; any answer but yes leaves everything installed. The notifier is stopped first, because its file cannot be removed while it runs. Then come the desktop and startup shortcuts, then the three program files and the help file, each followed by its product folder and the vendor folder. Folder removal only happens when the folder is empty and is never counted as a failure, so a settings file or a user's own files keep the folders in place. The entry is unregistered last. RemoveFile may defer to the next restart when the file is in use, which matters most for the running setup program itself.

The reminders in the Documents product folder are never touched, only reported. If the editor's settings file is found in the help folder, its path is kept and mentioned in the closing message, since it records where the data file is. A missing special folder simply drops the steps for it.

FailureReport's loop moves into a shared FailureLines, and the uninstall's closing messages share a Notice helper with the usual caption and modal flags. RunInstallation's switch has to list the new actions so it stays exhaustive; the uninstall-only ones do nothing there. The Installer interface needs Register, Unregister, RemoveFile and RemoveFolder, and the machine implementation and the fake need them as well.

Tests should pin down the fresh-install call order, with the setup copy after the notifier and the registration just before the restart question. A reinstall's action list should gain the extra copy and kRegister. A failed registration should be reported under its description with nothing left out. On the uninstall side, a declined question should do nothing, the step order should be checked, and the closing message should name the data and settings locations. The machine test points the entry at a scratch per-process key under the current user, so the real programs list is never touched.